The notes memo has logic that counts notes the way the field shows them, splitting wrapped lines and Shift+Enter breaks. That logic is private to the details page source file. No other page or widget that shows notes can use it, and it cannot be tested without building the whole details page. I want it available as a shared notes-field facility with the same behaviour, and the details page should use that shared version. Notes limits then stay the same wherever notes are edited or recalled, and the line counting can be checked directly.

The details page file has two file-local helpers. `settleLayout` delivers the resize events still pending on a `QPlainTextEdit` and on its viewport, for up to three rounds. A memo that has not been shown since it was last sized has not wrapped its text yet, and these events make it do so. `displayedLines` calls `settleLayout`, then walks the document's blocks. It forces each block's layout through the `QPlainTextDocumentLayout` when that cast succeeds, and collects each `QTextLine` as a piece of text, stopping at `limit` lines. A block with no lines is taken whole, and a trailing `QChar::LineSeparator` is chopped. `DetailsPage::notesLines` and `DetailsPage::UserNotesMemoChange` both call it with `MaxNotesLines + 2`, and both pass the result to `countedLines`.

Nothing in these helpers depends on `DetailsPage`. They take only a memo and a limit. So I will move them into their own small unit, with a header that `detailspage` includes, and put them in a `notesfield` namespace so the free-function names do not collide with anything. Making them static members of `DetailsPage` would keep them tied to the page, which is what I want to avoid. Copying them into whatever else needs them would let the two copies drift apart, and the limits must be counted the same way everywhere. `settleLayout` goes along as an internal detail. Callers only need `displayedLines`, so it probably does not need to be declared in the header. `countedLines` stays on the page for now, because the request is about the displayed-line extraction.

The behaviour has to stay exactly as it is. That means the same three-round cap, and the same order: the memo is resized first, then the viewport, since the viewport's resize is what lays the text out. `ensurePolished` still comes before each event is sent, and the pending-resize attribute is still cleared before sending. The null-layout guard stays, as do the zero-line block case and the separator chop. The limit must still be checked both between blocks and inside a block.

Other work follows from the move. The new source file has to be added to the build. The includes it needs move with it, such as the text layout, resize-event and core-application headers. After that I should check whether `detailspage` still uses those headers and drop the ones it no longer needs. The call sites switch to `notesfield::displayedLines`, and the `MaxNotesLines + 2` argument stays.

A test can now use the helper directly on a fixed-width memo that has never been shown. It should check four things. A long line comes back as several wrapped pieces, which shows that the pending resizes were applied. A Shift+Enter break gives separate lines with no separator character left in them. An empty document, or a trailing empty block, yields an empty string. Output stops exactly at the limit, whether that limit falls between blocks or in the middle of a wrapped block.